On every fast replot the cubic spline's second derivatives are set up from scratch, even when the point table has not changed since the last replot. A regression fit over an unchanged table is already taken over from the previous replot. The spline should be handled the same way. A replot over the same table should take over the previous second derivatives and add the same messages the set-up added, such as "Cubic spline impossible" for an interval too narrow. Any change to the table must force a fresh set-up. Drags and the fit details window replot constantly, so this repeated work costs time.

Today `PrepareFits` calls either `SetUpSpline` or `literal::SetUpSpline` whenever `ShowSpline` is on. Which one it picks depends on whether the forms are fast. It writes straight into `s.SplineD2` and `s.MessageBuffer` every time. Regression already has a reuse path. `FitRegressionReusing` builds a `ReuseKey` from `TableKey(s)` plus the order and checks `s.Reuse.regression`. If the key matches and `FaultFlagged()` is clear, it appends the kept message and copies the kept coefficients. Otherwise it runs the fit into a private `MessageText`, appends that text, and records key, values and message. If the fit throws, it still appends the text and rethrows, and it leaves `kept.valid` false. The spline has no such path. That is the whole cause.

I could copy that body a second time for the spline, but the two would drift apart. Instead I'll pull the body into a helper in the anonymous namespace. It takes the state, the `Recorded` slot, the key, an output pointer with a count, and a callable that runs the fit into a `MessageText`. `FitRegressionReusing` becomes a call with `RegrCoef.data()` and `m + 1`. A new `SetUpSplineReusing` calls it with `SplineD2.data()`, `s.n` and just `TableKey(s)`, because the spline has no order. Writing through a raw pointer plus a count keeps the helper indifferent to the container. The values are copied back with `std::copy` into `out`, starting at index 0 of `data()`. That matches how `kept.values` was assigned, so the mapping stays consistent with what was stored. The regression path restored its coefficients starting at index 1 of `RegrCoef`, not index 0.

For edge cases, the regression function first checks whether the table fits a key. The spline needs the same guard. When `TableFits(s)` is false, it sets up directly into `MessageBuffer` without touching the cache. A set-up that throws must not leave a valid entry behind. The helper clears `valid` before running the fit and sets it only after success, so this holds, and the partial message is still appended before the rethrow. The message case matters. For x values such as 0 and 1e-25 the set-up reports "Cubic spline impossible", and a taken-over spline must append exactly that text again so the buffer reads the same.

There is more to change. `FitCache` needs a `spline` slot next to `regression`. The literal forms keep calling `literal::SetUpSpline` unchanged. The statistics `Fit` dispatch for `Method::Spline` should go through `SetUpSplineReusing` too, since it already does this for regression. The details input probably has to carry a kept spline alongside the kept regression so the details window can take it over as well. That part still needs a look.

The test should build five points with one very narrow interval and turn the spline on, then replot. It should check that the message appears and that `Reuse.spline.valid` is set. Next it spoils one kept value and replots again. The spoiled value should then show up in `SplineD2` and the message buffer text should be identical. Finally it changes one y value and replots. The spoiled value must then be gone, which proves the key follows the table.